Two test cases, one for the AgView window and one for the main window, each build the same setup by hand: a guide file present, plus a fake "xdg-open" that exits with 3 put first on PATH. The copies can drift apart. The tests should share one setup that undoes itself when the test ends.

Right now documentationNotOpenedIsTold and the "Documentation, not opened" row of actionsPost_data each do the same steps. They make a QTemporaryDir, write an "xdg-open" script into it, mark it executable for the owner, and create an empty file at documentationFilePath(). They save PATH, put the temporary dir in front of it, and use a qScopeGuard to restore PATH and remove the guide. I want that in one RAII class in the KivTest helpers, so the temporary dir, the saved PATH and the cleanup live and die together. The helper has to report failure through isReady() instead of QVERIFY. QVERIFY only returns from the function it is written in, so a failed check inside a constructor would not stop the test.

For edge cases: PATH is only rewritten when every step works. The destructor still puts back the saved PATH and removes the guide path even if setup stopped partway, which is harmless. The write result should be checked too, since the old code ignored it. Once the test file no longer uses QScopeGuard or QTemporaryDir, those includes can probably go, but I still need to check for other uses first. The tests themselves stay as they are: each should still see the trigger end in the "not opened" report.